Checking whether a string value can be written to the XML output and read back unchanged is slower than it needs to be. Nearly every value is plain printable text, but each one still goes through the full check. The ordinary case should cost little, and results must stay the same.

Right now is_xml_safe turns every std::string into a QByteArray, decodes it as UTF-8 into a QString, and re-encodes it so it can compare the result against the original bytes. It probably runs more checks after that, further down the function. All of this happens even for short identifiers and numbers made only of ordinary characters, and those are most of what gets written. The two conversions and the allocations they need add up when a document holds many values.

I want an early return when every byte falls in 0x20 through 0x7e. The test is std::all_of with a char comparison, which needs <algorithm>. Because char may be signed, bytes at 0x80 and above can come out negative and so fail the >= 0x20 test. Either way they fail the bound and fall through to the full check, which is what should happen. Control characters such as tab, newline and DEL also fall through, so whatever the slow path decides for them stays as it is. I'm not trying to widen the fast path to cover them, because that would mean guessing at what the later checks decide. An empty string returns true straight away, and I still need to confirm the full path gives the same answer for it. Tests should cover plain ASCII, the empty string, tab and newline, DEL, valid multibyte UTF-8 and invalid UTF-8, and expect the same results as before.